Today the whole stream goes through the network as one piece at a single level, and it is decoded as one piece. A long silence between two pieces of music, or a loud piece next to a quiet one, therefore distorts the result. The quiet part is heard at the wrong level, and the beat grid is dragged across the silence. The network was trained on pieces that begin after a short silence, not on long gaps. Each stretch of music between long silences should be analysed on its own, at its own level, with no beats in silence. The tempo should come from within those stretches, and the per-stretch level, gain and pulse measures should be reported.

At present runNetwork computes one LevelScaledFeatures::levelOf over every frame and one gainToReference. It feeds the whole scaled stream to model.predict and stores a single networkInputLevel. decode then returns one pair of downbeat and beat vectors, and getPulseMeasures holds one optional measure for the whole stream. So a stream made of a loud track, a long silence and a quiet track gets one gain that fits neither track. The decoder also runs straight through the gap, so its path stays locked to a grid that means nothing there.

The cause is that the unit of analysis is the stream, when it should be the stretch of music. I want to split the stream at silences using findSoundingParts on per-frame levels (frameLevelsOf), and hear each part separately at the reference level. The other approach the code invites is to keep one network pass and only decode per part. I am rejecting that because the level and the surrounding silence would still decide what the network outputs. Another tempting approach is to split at every silent frame. That would break music at ordinary rests. So I set longestRest from the state space: the longest tempo interval times the most beats per bar, which is the longest bar the decoder can hold. A silence up to that length stays inside a part and keeps its grid; a longer one separates two parts. Each part is heard with up to surroundingSilence frames (150, about 1.5 s) of silence on each side, matching the 0 to 1.5 s of lead-in silence the training pieces had.

Frames the network does not hear still need output. They should read as certain no-beat, so I build an output tensor of numFrames by numClasses and fill the unheard frames with the noBeatClass. Each part then decodes over its heard frames only. decodePath gains a startTime so that state-space times, computed from the frame index with timeOfFrame in single precision, come out in absolute seconds. A part's beats are kept between its first sounding frame and its last.

The public shape changes with it. decode returns a DecodedBeats with downbeatTimes, beatTimes and partStarts, so callers know where each part's beats begin. getNetworkInputLevel is replaced by getSoundingParts, which returns Part entries holding the frames and the level. getPulseMeasures becomes a vector aligned with the parts, each entry empty when the decoder did not run on that part. The analyser stores partStarts and gets a tempoOf overload that adds up intervals within parts only, so the gap between parts never counts as a beat interval. The command-line tool reports a "parts" array in place of the old stream-level fields.

Edge cases: a stream that is all silence has no parts and no beats at all. A part where PulseEvidence finds no pulse has no beats and an empty measure, while other parts can still have beats. Parts near the start or end have less than 150 frames of surrounding silence. Being stopped partway must still leave the previous network output untouched. getTempo needs two beats in at least one part to report a tempo.

A test should check several things. Two clips separated by a silence longer than the longest bar come out as two parts, each with its own gain. A rest shorter than that stays within one part. No beat falls outside a part's sounding frames. The tempo ignores the gap between parts. All-silent input yields no parts and no beats. partStarts index correctly into beatTimes.